The stick-gimbal HUD state is still a loose set of fields on the application class: pipeline, layout, mesh buffers, memories, vertex counts, centre, pivot and scale. Every other section keeps its state in one named record. Gather the gimbal state the same way so the class index stays consistent and easy to read.

Right now the header declares gimbalPipelineLayout, gimbalPipeline, three-element arrays gimbalMeshBuffers, gimbalMeshMemories and gimbalVertexCounts, plus gimbalCentre, gimbalPivot and gimbalScale, directly on HelloTriangleApplication. The other sections already use a single record each, such as rotorDiscs, particles and post. I'll follow that pattern with a state struct in its own scene header, held as a `gimbals` member. I'm keeping the same defaults: null handles, zeroed arrays, centre and pivot at zero, scale 1.0. That way the check `!gimbals.pipeline` in drawStickGimbals still skips drawing when no pipeline exists.

This is a pure rename, so behaviour should not change. Cleanup destroys the pipeline and layout through take() and loops over gimbals.meshBuffers.size() to free each buffer and memory pair. Every user has to move over too: createGimbalPipeline, createGimbalMeshBuffers, drawStickGimbals, and the list of records in the header comment. A build is the real test. After that, the HUD should still render, and a missing gimbal.obj should still leave it blank.